Some user-visible strings are missing from the translation catalog. The "%" unit shown next to "Percent wet" and "Premix ratio" in the fuel calculator is one, and similar labels and report headers elsewhere are others. Translators never see these strings, so they cannot be localized. They should be picked up by string extraction, and their current runtime text should stay the same.

In ShowFuelCalculator, the unit for the wet percentage and premix rows is passed to WithUnit as a bare QStringLiteral("%"). The neighbouring row captions go through Translate with a literal, so the extractor finds them. This unit string is never wrapped in any call the extraction tool recognizes, so it never reaches the catalog. I don't want to route it through Translate here, because that would change runtime behaviour at this call site. Whether WithUnit or the display code already looks the text up is something I still need to check. The lighter fix is to wrap the literal in the no-op N_() marker. It must expand to the bare literal, because QStringLiteral needs a real string literal, so I'll confirm N_ is defined that way and reachable from this file.

The same marking goes into the parts dialog, session pages, part reports and session report, including the Humidity "%" unit. That way one catalog entry for "%" covers all of them. A test should check that the extracted catalog now contains "%" and that the fuel calculator still shows "%" exactly as before.